Passing a query matrix with a huge declared dimension but short rows can fail inside memory allocation before the row-length mismatch is ever reported. The caller should get the normal dimension-mismatch error, not an allocation failure or overflow, whatever dimension is given.

Right now `to_query_matrix` reserves `count * dimension` floats in `out.owned_` before it looks at any row. The dimension comes from the caller, so a very large value with a few short rows asks the allocator for an enormous buffer, and the multiplication itself can wrap. When the reserve throws, the mismatch check inside the loop, which would give the user the useful message, is never reached. I don't want to drop the reserve entirely, since for normal inputs it saves reallocations. Instead I'll defer it until the first row that passes the length check: once a row of exactly `dimension` floats exists, the size is backed by real data. I guard the product with `__builtin_mul_overflow`. If it overflows, I skip the reserve and let `insert` grow the vector.

The reserve happens only while `out.owned_` is still empty, so it runs once. Rows that fail the check hit the mismatch path before the reserve. A test should pass a tiny row list with an absurd dimension and expect the mismatch error. It should also cover an empty list, and an ordinary matrix to confirm the contents are unchanged.